The two exported SQLite entry points in this extension file do not follow the project's formatting conventions. They put the opening brace on the signature line, and one signature wraps onto a second line. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Two functions live inside the extern "C" block. `sqlite3_ci_init` runs `SQLITE_EXTENSION_INIT2` and then returns `adodb::RegistraFuncionesSqlite(db)`. `sqlite3_extension_init` is the fallback name SQLite tries when the file has been renamed, and it just forwards to `sqlite3_ci_init`. Both use K&R-style braces. The second one also splits its parameter list across two lines, and there is a stray blank line before the closing brace of the extern block. The house style is probably Allman braces for function definitions and a longer line limit, so this file stands out.

I will move each opening brace onto its own line, put each signature on a single line, and drop the blank line before the closing brace. The visibility attributes, names, parameters and bodies stay as they are, so the exported symbols and the forwarding are unchanged. Nothing new needs a test. An existing load of the extension through either entry point should still register the functions.